When an address book's table cannot be copied during a backup, its group names are reported as failed and lost too, even though the group file itself is fine. The group names should still be backed up and reported as done.

In RunBackup, each listed book yields a result r. Unless r is NoFolder, the group data file is copied when it exists. The group-file step calls CopyDataFile straight into the destination path `to`. That folder is probably created only as part of copying the table. So when the table fails or is missing, nothing makes `to`, and the group copy fails with it. The group entry then comes out as Failed, though its source file is intact.

I'll make sure the destination folder exists before copying the group file, using Folders::makePrivatePath(to). This keeps the folder's usual creation rules, rather than adding a separate create-directory call. A Failed result is kept when either the folder cannot be made or the copy fails. I still need to check that makePrivatePath succeeds when the folder already exists, which is the normal case after a good table copy. The test should cover a listed book without its table. The book should still be marked ×. A second result, labelled "グループ名： 仕事", should be Done, and the destination Group.dat should hold the original bytes.